Incoming chat lines are deduplicated by a digest of their command, sender, meeting, type, send time and content, counted per connection. This has two flaws. When two equal lines are sent in the same second and the second one arrives on a new connection, it is dropped as a re-delivery. A line the user resends after a send timeout cannot be matched with the copy that did get through. Lines this client sends should carry a stable identity of their own, kept on resend, so that copies are recognised on any connection and in any run.

Separately, system messages with very long text should be cut and logged before they are stored as inbox rows.

Right now TIncomingDuplicates::Admit builds a digest from the command, sender, meeting, type, time text and content. It appends the count of equal messages seen on the current link, so equal lines within one connection each get their own identity, and the same pushes written again on a later link get the identities they had before. The weakness is on the edge between links. A genuinely new second copy arriving on a new link looks the same as a re-written one. A resend after a lost answer also has no way to match the first copy, so it may show up twice. Content alone cannot fix this; the sender has to name the line.

So I'll give TIncomingMessage a DeliveryId, read from a 消息标识 tag, and a NewDeliveryId that returns a UUID without braces. The composer stamps that id on every outgoing line, and the resend link keeps it so a resend carries the same mark. When a mark is present, Admit hashes only command, sender, meeting and mark and tags the result ":m". No ordinal is needed, and the identity is the same on every link and in every run. Unmarked messages, such as system messages or lines from other clients, keep the old digest and count path. The header comment must say plainly that the same-second ambiguity remains for them. I'll pull the seen-set bookkeeping into a private Remember so both paths share it.

The mark comes from the wire, so I'll bound it. I'll take it only after trimming, at no more than DeliveryIdLimit (40) characters, using ASCII letters, digits and "-". Otherwise it is ignored and logged, and the message falls back to content identity. A UUID string fits that limit. System messages, meaning sender 0, become inbox rows shown whole. So their text is cut to SystemTextLimit (4000) characters before encoding, and the cut count is recorded in ContentCut and logged. Chat lines are not cut.

The tests should pin down several things. Long system text is truncated with the right cut count, and chat text is untouched. A UUID is accepted as is, a padded mark is trimmed, and over-long, spaced, non-ASCII or quote-bearing marks are rejected. Two fresh ids differ. For the filter, a marked line is new once and repeats on any later link. A different mark, sender or command gives a new identity. Unmarked lines still follow the per-link counting.